When a second Kesto launch hands its addresses to the running instance, and that instance takes the whole message but ends (crash, kill -9, closed connection) before it answers, the launch takes the library over and opens the same addresses again. The first instance may already have saved them, so they can end up added twice. Such a launch should recognise that its arguments may already be kept in the library, and the app should then add only the addresses the library does not hold yet. A launch that never sent anything should behave as it does today.

Today `deliver` writes the encoded arguments, waits until no bytes remain to write, and then waits for the one-byte answer. If the owner vanishes at any point after connecting, the result is `Delivery::OwnerGone`, and the loop in `start` calls `tookLock()` and returns nullopt, so the launch becomes primary. The same happens when `tryLock` finds the lock free on a later pass. In both paths the launch cannot tell whether its message reached the old owner. The difference matters, because an owner that read the arguments and then died may have stored them before it could reply.

The fact I need is narrow: did the whole message leave this process? That is true once the `bytesToWrite()` loop finishes. Before that point the listener cannot have parsed a complete message, so nothing could have been kept. I'll give `deliver` an optional `bool* sent` out-parameter, defaulting to nullptr so other callers keep working, and set it right after the write loop and before the wait for the answer. I prefer this to adding another `Delivery` value. The outcome enum describes how the exchange ended, while "sent but unanswered" is a side fact that can apply to several of those endings. An extra enum value would also mean touching every switch over `Delivery`.

The loop in `start` can run more than once. One pass might send everything to an owner that then closes the connection, and a later pass might reach nothing, find the owner gone, or find the lock free. So the flag has to build up across passes: `sentUnanswered = sentUnanswered || sent`. It only matters when this launch becomes primary, so I'll store it in a new `mayHaveHandedOver` member of `Impl` at exactly the two places that call `tookLock()` and return nullopt. It stays false on every other path. `Delivered` and `NotKept` got an answer, and `Unavailable`, `TooLarge` and the rest do not make this launch the owner. I'll expose it as `SingleInstance::mayHaveHandedOver()` and document that it is meaningful after `start()` answered Primary.

Some edge cases need care. A message sent in full whose answer was never read is exactly the case I want. A partial write that failed leaves `sent` false, which is correct because the listener cannot have taken half a message. If a slow owner drops the connection after reading and the launch then takes over on a later pass, the accumulated flag still carries the earlier send. The flag is conservative: "may have" is the honest wording, since the owner could have died before saving anything.

In main, the Primary case then has to act on the flag. When it is set and there are arguments, it should log that the running Kesto ended before answering and append the intake's only-missing argument. That way the library adds only the addresses it does not hold, and nothing that might already be there is duplicated. How the intake honours that argument probably needs a look to be sure it dedupes as expected.

For tests, the existing takeover-on-holder-exit test should assert that the flag is false, since nothing was sent. I also need a new test. A primary sets a handler that records it was called but never replies. A second instance in a thread starts with one address and a short timeout. Once the handler has fired, the primary is destroyed. The launch must then return Primary and report `mayHaveHandedOver()` true.